When a ZFS pool is opened from only one of its top-level vdevs, or from some of them, the directory tree still lists every file as if it were whole. Many of those files have data blocks on vdevs that are not there, so recovering them gives damaged or partial output with no warning. Files and volume datasets whose data is not fully on the present source should be marked as damaged in the listing. That lets users see before recovery which files will come out incomplete, and pick the ones that are intact.

Right now ZfsAddEntryNode creates a node for each directory entry. It sets the symlink flag when the entry type calls for it and then adds the node. AddZfsVolumeDatasetNode sizes a volume dataset from maxBlkId and dataBlockBytes. Neither one checks where the object's data actually lives. The volume now records the device's top-level vdev id and the pool's vdev_children count from the label list. It also keeps a sorted vdevsMissing list, which ReadDva fills in when a DVA is not on this source. But a file only shows up as broken once someone reads it, and by then it is too late for the listing to help.

I want a helper that opens the object through ZfsOpenNode from its dnode and walks its block ids. For each block it fetches the pointer, checks it with ZFSBlkPtrCheck, and asks whether any DVA with a nonzero asize passes DvaHere. Holes count as present. An invalid pointer, or a pointer that PointerOf cannot return because an indirect block is unreadable, counts as missing. When no copy is here, I record dva[0].vdev through NoteMissingVdev, so the pool-level report gains that vdev id too. A large maxBlkId could mean a great many pointer lookups per file, so I stop at kMaxGradedBlocks. That makes this a grading heuristic, not a full proof. A file whose missing blocks all lie past the cap will still look complete.

The check should only run when the pool is known to be incomplete. That means vdevId is at least 0, and either vdevChildren is greater than 1 or vdevsMissing is not empty. Otherwise every single-vdev pool would pay for an extra dnode load and pointer walk on each file for no gain. Putting it in PoolIncomplete keeps both call sites the same. It skips folders and symlinks, since their contents are metadata or inline and are not what the user recovers. A flagged node gets kGradeCorrupt in the kNodeGradeMask bits, replacing whatever grade it had, instead of being dropped. Partial data can still be worth recovering. I considered grading lazily on first read, but the listing is where the decision gets made.

Tests should build a two-vdev pool image and open one member. A file whose blocks all sit on the present vdev must keep its grade. A file with a block on the other vdev must be graded corrupt and must add that vdev to vdevsMissing. A sparse file made of holes must stay intact. The same image opened with vdev_children at 1 and no missing vdevs must skip grading altogether. A zvol dataset with off-source blocks needs the same corrupt grade.